Several search and repository modules each carry their own copy of the same two pieces of plumbing. One is "prepare a read query, bind values, run it, turn each row into a struct". The other is "turn a NULL column into an empty string". The copies have drifted apart. Some check whether the statement could be prepared, while others ignore that and only notice the failure when it runs. I want one shared way to read rows and column text. Every caller should then report a statement that cannot be prepared the same way, and the duplicates should be gone.

In the measurement search, `Regler` and `Messungen` each build a forward-only `QSqlQuery`, prepare it, bind values, execute, and loop over `next()` into a `QVector`. Both check `prepare()` and `exec()` and copy `lastError()` into the optional `fehler` before returning `nullopt`. A file-local `text()` turns NULL into an empty `QString`, and `Datumstext` uses it too. The regulator search in `Suche` already has a template, `abfragen`, that takes the SQL, a `QVariantList` and a row-reading lambda, but it calls `prepare()` without looking at the result. `AdressenRepository::regler` does the same loop inline with its own `feldtext()`, and it also ignores the result of `prepare()`. So one idea exists in three or four forms, with different levels of error checking.

The fix is to take `abfragen` out of the anonymous namespace in `Suche` and put it next to the other database helpers in `core/Datenbank.h`, as `DB_Zeilen`. The NULL-to-text helper goes there too, as `DB_Text`. I prefer lifting the existing template over writing a small query class or changing the struct types. The lambda-per-row shape already fits every caller, and it keeps each caller's column mapping right next to its SQL. While moving it, I fix the gap: if `prepare()` fails, the helper skips binding and executing and goes straight to the error path. Both failures then fill `fehler` and return `nullopt` in the same way. That changes behaviour only for the callers that used to skip the check. For them, a bad statement now fails at `prepare()` without `exec()` ever running, and `fehler` holds the prepare error. The measurement search already behaved this way.

Because the template lives in a header, that header now needs `QSqlQuery` and `QVector`. `DB_Text` is inline so it can be shared freely. In this file, `Regler` keeps building its SQL and `werte` as before and hands the mapping to the helper as a lambda. `Messungen` passes `{geraeteID}` as the value list, and its lambda captures `einheitenfaktor` by value because it needs it for `Druckbereich` and `Druck`. `Datumstext` switches to `DB_Text`, and the local `text()` goes away. In `Suche`, the two callers rename `abfragen` to `DB_Zeilen` and `text` to `DB_Text`. In `AdressenRepository::regler`, I pass a local `QSqlError` to the helper and call `merken` with it only when the result is `nullopt`. That keeps its error-recording behaviour and also covers the prepare failure.

Some edge cases need care. `fehler` can be null, and the helper must tolerate that, as the old code did. An empty value list must simply bind nothing. Rows must come back in query order, because the ORDER BY in `Regler` and `Messungen` is what callers rely on. `push_back` versus the old `emplace_back` or `<<` makes no visible difference here. I also want the column mapping lambdas to read the same indices as before. That matters most in `Messungen`, where two range columns feed `Druckbereich`.

Other modules may still have their own copies of a NULL-to-text function or the same query loop. I should grep for `isNull() ? QString()` and `setForwardOnly` to find them, but I will probably leave those for a follow-up rather than widen this change.

Tests should pin down the following. NULL columns come back as empty strings. Bound values are applied in order. Results keep the SQL ordering. A syntactically invalid statement yields `nullopt` with a non-empty `fehler`, and passing a null `fehler` pointer does not crash. For `Messungen`, a small in-memory table should check that the einheitenfaktor scaling and the date formatting come out the same as before.